When the link cannot send anything at all, a Zmodem transfer in either direction does not stop. It keeps flushing headers into nowhere and waiting for answers that can never come, until timeouts and retries run out. A send failure should end the transfer at once, with the status set to "send failed", so users and scripts learn quickly and correctly why it failed.

Today the engine flushes output through port_->FlushBatch() in many places: SendHex, Wait, the ZFILE header in TransmitStep, EOF, ZNAK, the "OO" after ZFIN, and the receive path that re-sends the invitation. None of them checks the port's status afterwards. A dead link shows up only as missing replies, so both TransmitStep and ReceiveStep keep going through header waits and retries. I want one helper that wraps FlushBatch, checks whether port_->Status() is kStatusSendFailed, and records that in a flag. Each step function then checks the flag at its start. Any state before kTxError (or kRxFailed) goes straight to the error state, with the status and savedStatus_ set to kStatusSendFailed and the error reported to the port. Moving only to the error state, rather than failing inside each send site, keeps the existing cleanup path and keeps the rule in one place. The flag must be reset in PrepareTransmit and PrepareReceive. It is also cleared once acted on, so the jump happens only once.

For the test, I'll use a link whose Send always returns false and run both Transmit and Receive against it. Each should come back within about two seconds, with status kStatusSendFailed. The command-level reply test currently expects "08" for ZSEND. It may now see "07" when a port opens but the link refuses bytes, so that test should only require a reply other than "00".